The state file test that reads, saves and reads back the file is hard to follow and checks less than it seems to. Each row keeps the first read and the save result in separate columns. The read-back after a successful save is checked by a hidden rule instead: it compares against the entered values, and it is skipped for the row with a double quote inside a text. That row never states what it actually reads back. Each row should state the full expected sequence in one place, every case should have its read-back pinned, and a failure should show the whole observed sequence.

Today each iteration builds one string inside asTheUser. It holds the first readOutcome, a newline, then saveOutcome. If the part after the newline is exactly "saved", it appends " then " and a second readOutcome. Outside, the string is split at the newline. The first half is compared to c.read and the second is prefix-matched against c.outcome. Then a separate block runs when the save starts with "saved" and c.after has no a"b in it. That block expects "saved then " plus c.teeth and c.pitch. So the read-back expectation is not written in the table. It is derived from the inputs, and the quoted row is exempted by searching the expected file bytes for a"b. That row documents that a quote "does not come back whole", but the test never says what does come back.

The root issue is that the expected behaviour is split across two columns and one conditional. I want one column, outcome, that spells out the whole run: what the first read gave, then the save result, then the second read when there is one. The run string gets the same shape, with " | " between the parts. The new separator also gets rid of the split at the newline. The second read is appended only when the save result equals "saved", which I can test on the save result alone rather than on a substring after a delimiter.

I keep a single prefix match, outcome.rfind(c.outcome, 0) == 0. I could have kept the three parts separate and compared each one exactly. But the error messages after "error 61: " are platform text, so a prefix has to stay somewhere. Putting it on the whole string keeps one rule for every row. For successful rows the expected text is the full sequence, so the prefix match is effectively exact. The one thing that could trail it is " with a file left open", and that has its own EXPECT on the full outcome. For error rows no second read happens, so the prefix can stop at "error 61: " or at the full permission-denied message.

The edge cases need care when writing the rows. An empty teeth and pitch saves and reads back as an empty pair, so the row ends in "|" followed by two spaces. That is the join of two empty fields, and it is not a typo. A row with no file before reads "-". The quoted row now states its real read-back, "a 5M", so a change in how quotes are parsed will show up. The UTF-16 rows and the longer-file row read back the plain saved values "25 8M". For every row I copy the expected first-read text over unchanged from the old read column.

The other messages change too. The file-contents check, the left-open check and the Windows DeleteFileW existence check all stream the whole outcome instead of c.teeth or the save half. A failure then shows everything that happened. On the non-Windows side, the using-declaration for handOver can go. Qualifying both calls with korvale::testing is just as short and keeps the block to plain statements.

What the test pins down after this: for each combination of prior content, folder behaviour and injected write fault, the exact first read, the save result or its error prefix, and the read-back after a successful save. It also still checks that no descriptor is leaked and that the final bytes of Rede.txt (and of copy.txt for kSecondName) match c.after. The nothing-else-is-left check and the writeFault reset stay as they are.